When one side of a multiplayer match leaves, the two sides can come to different ends. The staying side now reads the leaving side's going on the relay's clock, measured from the earlier of the two starts the relay heard. The leaving side still judges its own going, and whether its escape is due, on its own match clock. When it started later than the other side, it reads itself behind where the staying side reads it. Both sides should read the same number, whatever the start lag, so that they agree on one end.

Today `ownPlay` sets `told` to `playedAsHeard()`. That is this side's match clock, or its elapsed time since its start, whichever is later. `tellSignOfLife` builds the `heard` sign of life from the same value plus `kEscapeMargin` and passes it to `escapeDue`. The match rules now read the relay's word against the pair's start, which is the earlier of the two starts the relay heard (`pairStart`). The side that started later is therefore read ahead of its own clock by its lag after that start. This side's own reading ignores that lag. A late starter near the threshold can see no escape due while the staying side counts one.

I'll add a small `relayLead()` helper and add it to `playedAsHeard()` in both places, in `told` and in the escape-note check. That keeps the note and the reported clock consistent, rather than fixing only one of them. `relayLead` returns 0 unless `relayStart_` is positive. It hands `pairStart` this side's start and the partner's start when that is positive, or nothing when it is not. The lead is `relayStart_` minus the pair's start, clamped at zero and cast to float. If this side started first, or the partner's start is unknown, the lead is zero, which matches the rule's cases. I'm treating a value of 0 or less as "not heard", consistent with how those fields are presumably filled. I still need to confirm they really default to 0 when the relay hasn't spoken, and check how `pairStart` handles starts further apart than `kMaxStartLag`. The rules test expects the lead capped at `kMaxStartLag` there.

The header needs a declaration with a short comment. The rule-level test pins down the lead per case: zero when this side started first or the partner's start is unheard, 1 s and 2.9 s for those lags, and `kMaxStartLag` for a 5 s gap. A game-level test should check that a late starter's sign-of-life note flips at the threshold minus the margin minus its lead.